In the trade details dialog, the remark box sits at a fixed, arbitrary height. Its caption sits inside the bottom row, so the save, print and OK buttons beside it are pushed down by a stretch and do not line up with the remark box. The remark box should be exactly as tall as the three stacked buttons, with its caption above the whole row, so the bottom of the dialog looks aligned. The gallery screenshot of this dialog should also show a selected history record together with its remark.

Today the bottom row is a QHBoxLayout with two parts. The first is a column holding the remark caption and remark_, which is fixed at dlu.y(40). The second is a button column that starts with a stretch. Because of that stretch and the caption inside the left column, the buttons settle at the bottom, and their top edge does not meet the top of the edit. The edit's height also has nothing to do with the buttons. I could try to tune the dlu value, but that would still drift with style and font. It is better to drop the stretch, put remark_ directly into the row with stretch 1, and set its fixed height from buttons->sizeHint().height() once the buttons are in place.

The caption then has to leave the row. I'll add captionOf(remark_) to the outer layout just before the bottom row, right after history_, so it labels the remark box. The now-unused remarkColumn goes away. One edge case: sizeHint is read at construction, after setMinimumWidth and addWidget, so it reflects the current style. The gallery snapshot should pin this down by focusing the history table and selecting the last row, so that the captured dialog shows a remark next to the buttons. That needs the view's historyTable() accessor, which I still need to check is available.